When a block is split across the render pool and a worker is descheduled partway through its range, the grain mixer should not hold the audio thread waiting for it. The caller should finish that range itself and return on time. That alone is not enough, though. The late worker may still be reading the delay memory while the next block records into it, so its reads could land on samples that are being overwritten. The memory's owner needs a way to learn which positions a straggler may still read, to check or wait until it has left, and so keep its writes away from those positions.

Today `renderInParallel` calls `renderPool.run (*this, numRanges)`. `renderItem` renders every block of its range into `workerMixChannels` with no check along the way. The class comment promises that render never waits past a bound. The member comment says `sharedMemory` and the other shared inputs stay unchanged until the job is idle. The pool is gaining a take-over: `run` takes a tick bound, and past it the caller renders a claimed item into its own lane. Once that happens, render can return while a worker is still inside `GrainRenderer::render` reading `sharedMemory`, and the audio thread's next recording breaks the "unchanged until idle" rule for the delay memory.

I will pass a take-over bound of twice the cost model's ticks for one range plus 20 µs of slack. Waiting for idle before recording would bring back the unbounded wait. Copying the memory per block would be far too costly. Instead the mixer reports the span it reads, and the owner keeps its writes off that span. The rest of the shared state stays frozen as before.

The span comes from `sharedBlocks`. For each block I take the first and last positions, `position` and `position + rate*(numSamples-1)`. Taking the min and max of both handles a negative rate, and clamping `numSamples-1` at zero handles empty blocks. I floor the result, widen it by the taps one before and two after, and add one more sample each side for the running sum's rounding. The report is empty unless the last block was parallel, the job is not idle, and there are blocks.

I will also give the owner an idle predicate and a yielding wait, for the case where a worker sleeps about as long as the memory holds beyond what it reads. On the worker side, `renderItem` clears its range first, then checks `isStillWorkersItem` before each grain, so an overtaken worker stops at the next grain. Its result is dropped anyway. The comments need the same exception spelled out. Tests should pin down that the caller takes over a held worker's items into its own lane, that the pool refuses to run the job again until `release`, and that the span covers every tap a block reads.